If I type new points into the spectrum values grid and then choose File > Close from the menu, the library closes without offering to save, and the points are lost. A menu does not take focus from the grid, so the typed points never reach the spectrum. Closing should treat those points as unsaved changes: ask to save, and on Yes write them to the library file.

Today LeaveSpectrumLibraryWindow returns true if the library is not open. Otherwise it calls AskSaveSpectrumLibrary and closes unless the answer is Cancel. The values grid's points go into their spectrum only when the grid loses focus. Choosing a menu item does not move focus, so at close time the model is not marked modified and nothing prompts. The same applies to a cell whose editor is still open in either the spectra table or the values grid.

Before asking to save, I will commit any open cell edit in both tables, using TableCommitEdit on TheSpectraTable and on TheSpectrumValuesGrid. If either commit refuses, I stop. If the grid reports MustKeepFocus, I also stop. In both cases the user is left to fix the input rather than losing it or closing over invalid data. Otherwise I call Commit on the grid so its points land in the spectrum, and the existing save prompt then sees a real change. Doing this at leave time covers every way of closing, not only File > Close. This file also needs the SpectrumValuesGrid header.

The test should type x=20 and y=0.5 into row 3 and confirm the model is not yet modified. It then runs List(103), answers Yes in the save dialog, and checks that the window is closed. Reading the file back, it expects three points, the third at 20 with y stored as 0.5 × 386.4.